The service has no way to slow down repeated wrong passwords: a name or an address can keep trying indefinitely, and a restart would forget any count anyway. Operators also cannot remove an account (with `--remove-user`), and nothing records which account registered a node, so anyone at any address can change another's entry. Taking a copy of the database means stopping the service first. We want failed logins limited per name and per address across restarts, account removal that cleans up after itself, node ownership, and a `--backup` that works while the service runs.

Today TServiceStore can create accounts, record logins and logouts, keep sessions, and hold a node table of hash, addr, port and ver, capped at maxNodes with the oldest dropped. It cannot delete an account, look up a single node, or copy itself. Failed logins leave no trace in it at all. TNode's addr is the only clue to who registered a node, and that is just where the request came from.

I will keep the failure counts in the database and not in memory, so a restart does not wipe them. Each count is keyed by a subject string, "name:" or "addr:" plus a key, so one table covers both the account and the client address. Windows open at a subject's first failure and are measured in wall-clock seconds, because monotonic time does not survive a restart. Because the clock is the wall clock, it can be set back, and a step back must never block anyone for longer than one window. LoginBlockedFor returns how long until every given subject may try again, which the logic can send as a Retry-After value. A successful login clears only the name subject. Old rows should be swept so the table does not grow without limit. Nodes get an owner column. Older databases lack it, so at open I add it only when table_info does not list it, defaulting to empty, which means the address owns the node. FindNode lets the logic compare owners before it deletes a node.

Remove runs in one immediate transaction. It deletes the account, its sessions, its owned nodes and its name failure row, and returns whether an account existed. BackupTo uses SQLite's online backup so writers can continue. It writes a file beside the target, readable by its owner only, and renames it into place. Tests should cover: blocking after the limit, the block surviving a reopen, a clock moved back, migration of a nodes table without an owner column, removal of everything an account owns, and a backup taken while the service is writing.